The chart parser's stage in the sentence loop picks its parse on its own: the best parse, or, outside run mode 'P', a fragment parse when there are chart words. It also ignores any request to guide word uses. Parse choice and word-use guidance should go through the shared selection logic, so the chart parser behaves like the rest of the sentence loop.

Right now ChartParser::choose_parse calls best_parse. If that returns zero, run_mode is not 'P' and chart_words is above zero, it falls back to fragment_parse so translation can continue from the fragments. guide_word_uses is an empty override that drops the edge it is given. The stage therefore carries its own copy of selection policy and skips guidance entirely. I'll make both overrides delegate to the free functions ::choose_parse and ::guide_word_uses. I'll include the selection header and drop the fragment header, since nothing here calls fragment_parse anymore.

The global qualifiers matter, because unqualified calls inside member functions of the same names would resolve to the members and recurse. I still need to check that the selection module keeps the fragment fallback under the same run_mode and chart_words conditions. Otherwise sentences with no full parse would stop translating. A test should cover a sentence with a complete parse, one that only yields fragments both in 'P' mode and outside it, and that guide_word_uses receives the chosen edge.